The ODBC block reader keeps one statement handle and reuses it across statements. When Qt SQL's connection is made again, every handle of the old connection is freed, so a kept handle can be stale. Reads should stay correct after a reconnect, with each statement using a handle that is valid for it.

Today the reader allocates a statement handle on the connection under Qt SQL's and keeps it for the next statement. close() only ends the result and leaves the handle alive. That goes wrong once the connection is made again, because every handle of the old connection is freed with it. The reader still holds a handle that no longer exists, and the driver may already have given the same handle to another statement. The existing forget-without-freeing path shows this hazard is already known. I would rather give each statement a handle of its own, allocated when the statement starts and released at the end of it. Checking whether the kept handle is still valid is not a good alternative, since a reused handle value cannot be told apart from a live one.

The header comments have to say this. The handle lives for one statement only, and close() just ends the result. The implementation probably frees the handle in close() or at the next statement, and it must not free a handle whose connection is already gone. A test should run a statement, reconnect, then run another and check that rows and types still match what Qt SQL's ODBC driver returns.